The header for the settings folder class, like the rest of the sources, is laid out by hand. Its spacing and wrapping differ from file to file, so diffs get noisy and reviews get harder. Bring it in line with the one project-wide formatting style, with no change in behaviour.

The SettingsFolder declaration uses hand-made layout. The constructor with its m_platform initializer sits on one line. The trailing comments on makerFolder, presetFolder and logFolder are padded with spaces to line up. The readSmallFile declaration is wrapped so its parameters align under the opening parenthesis. The other files being reformatted follow one consistent style. Parameter lists continue with a plain indent instead of aligning under the parenthesis, long expressions are joined up to a wide column limit, there are spaces inside braced lists, and trailing comments are no longer padded into columns. This header should match that style.

The edit is purely mechanical. I break the constructor so the initializer list and the empty body each get their own lines. I drop the comment padding, leaving a single space before each comment, and put readSmallFile on one line. No signatures change: the defaults stay nullptr and 4096. The build should produce the same code. A test can only confirm that the formatter leaves the file unchanged on a second run and that existing tests still pass.